The render tab's camera and background combos and the object tab's shader combo come up empty. The editor tabs reach the scene session only through the session store, and that store offers no way to get the scene's camera, background and shader names. When a scene opens, those lists should be filled with the names the scene holds.

Right now the session store wraps value reads, writes, deletes and presence lookups. Each one widens its arguments and calls the session, and the reads and presence lookups narrow the result back to std::string. The scene's name lists exist only on the session itself, as CameraNames, BackgroundNames and ShaderNames, and they hand back WideString vectors. The store is meant to be the one route from the tabs to the session, so the new TRenderTab and TObjectTab subclasses have nothing to call in their SceneOpened overrides. I could let the tabs reach the session directly, but that breaks the single-route rule, and every tab would have to deal with wide strings.

So I'll add three store methods with the same names and declare them in the store's header, which also needs to include vector. Each one narrows its list through one small helper in an anonymous namespace, so the loop is written once. An empty list should come back as an empty vector. A test should check that each method returns the session's names, narrowed, in the same order.